The template checker always runs to completion and collects every finding, even on a huge document with thousands of them. The language server then spends time checking and only publishes a capped number anyway. The check should take a limit on how many findings it gathers and stop once it is reached. It should keep the earliest findings in walk order, so a large file can be answered at once.

Today checkSet builds a Reporter with no bound. The Checker drains every queued template job and walks every node. Afterwards textWarnings adds the set-level warnings, and Reporter::add records anything not already in seen_. To honour options.maxFindings, I give the Reporter the limit and a full() query, which I take to mean that 0 is unlimited. I then check full() in three places: in drain so no further template jobs start, at the top of walk so the current template stops descending, and before textWarnings. Reporter::add also has to refuse once full and hand back the discarded_ finding, because a single node can add several findings and callers may still write into the returned reference. Trimming the result after a full run would be simpler, but it would not save the time, and saving time is the point.

The order this keeps is walk order, not source position. The entry template's own actions come before the templates it invokes, and set-level warnings such as unused-template come last. A test should pin this down. With a limit of 1 or 2 only the entry's fields should appear, and with 3 the invoked template's field should be added. Limits of 0, 4 and a large value should all match the full result. The server needs to pass a limit and to say when checking stopped early.